Two benchmark programs each carry their own identical copy of a helper. The helper writes a generated machine to a temp file once per (class, size), stores it in a given automaton class, and deletes the file at exit. Any fix to it, such as the TMPDIR fallback or the cleanup, has to be made twice. The duplicated code should live in one place that both benchmarks share, and the benchmarks should behave exactly as before.

Today this benchmark defines a local Files class. Its get(cls, narcs) makes a mkstemp file under $TMPDIR, falling back to /tmp when that is unset or empty. It calls random_machine, copies the result into cls, writes it with AUTDump, releases both automata and caches the path by (class name, size). The destructor unlinks every cached path. A second benchmark holds the same class word for word, differing only in which random_machine it calls. The shared workload library is the natural home. The one real difference between the copies is the generator, so the shared cache takes it as an Aut *(*)(int) rather than hardcoding one. A std::function would also work, but it adds nothing when the callers pass plain functions.

The header needs <map> and <utility> for the cache key. The .cc file takes <unistd.h> and <cstdlib>, so this file can drop those includes and <map>. Each benchmark keeps its own random_machine and passes it to the global cache. Files are still created lazily and removed at static destruction. A check should confirm that the cached path is reused for repeat sizes and that the temp files are gone after a run.